The disk panel's file tests need to check that the proposed name for an instrument or a sample follows the selection when a row in a list is clicked. Today only the disk load tests can click a list row. The file tests need that ability too, so they can pin this behaviour.

In the load test file, an anonymous-namespace function, middleOfRow, works out a point a third of the way across a list box and in the middle of a visible row. The point is relative to the start index, offset by 2 for the border. A protected member of DiskLoadTest, click, raises a left button down and a left button up on the fixture's screen, as the event loop does. Both are local to that file. The new file test needs the same helpers to click rows in the instrument and sample lists. Copying them would leave two versions that could drift apart, so I move them into the shared DiskPanelTest base. That needs a UxListBox forward declaration in its header. middleOfRow becomes static because it needs no fixture state.

DiskLoadTest already derives from DiskPanelTest, so its calls should resolve unchanged. The double-click helper stays in the load test file and still works there. The new test should pin several things. Clicking instrument row 1 proposes "Bass.xi", and Save writes that file. A key press on the list changes the name back. In the samples view, an unnamed sample is named after its instrument. In the modules view, a selection leaves the song's name as it is.